The extract command and the batch path learn what a scan wrote, and why it failed, only through an outside wrapper or by listing the output folder afterwards. Picture counts and failure causes should come from the scan itself, so both forms report the same thing.

Today RunExtract takes a PictureFiles disk and wraps it in DocumentFiles with OutputFolderUse::AnyFolder. It asks that wrapper for PicturesKept() after an unexpected stop, for Failure() as the cause, and for OpenFailed() to decide whether to print the scanner's message. ScanCatching returns a blank ScanResult when the scan throws, so the counts the scanner had are lost. The batch side counts pictures by listing the folder after the scan. I want the scanner to write through a disk type, ScanDisk, that carries its failure into the ScanResult. ScanCatching can then start from scanner.Result(), and RunExtract can build the cause with FailureText(result.failure, folders).

In this header that means swapping the forward declaration and RunExtract's parameter to ScanDisk. RunBatch, ParallelScan, OutputFolders and ScanOneDocument need the same change, and the folder-listing count in DocumentScan goes. The edge cases are three. A document that cannot be opened gets only the cause, with no scanner message. Zero pictures leaves the output directory empty in the result line. An exception keeps the count of pictures already written. Tests should pin all three, along with the exit statuses.